Rendering a crowded map is slower than it needs to be, especially on a software OpenGL rasteriser. Every world quad goes into the sprite batch even when it lies wholly off the picture. This breaks up runs of one texture and wastes vertex space. Every run is also drawn with blending on, even when the texture and vertex colours are fully opaque, so the rasteriser reads the picture back for nothing. Off-screen quads should be skipped, and opaque runs drawn without blending, with the final image unchanged.

Today `SpriteBatch::add_quad` takes a texture and four clip-space corners. It appends six vertices and extends the last run only when the texture matches. `GlDevice::draw_world_quad` transforms each corner with `world_view_projection_` and hands every quad to the batch, visible or not. `flush` then binds each run's texture and draws it. As far as I can tell, blending stays on throughout.

For culling I want a test that can only ever drop quads that truly cannot show. The quad is the convex hull of its corners. If all four corners lie beyond the same plane of -w ≤ x, y, z ≤ w, the whole quad does too, whatever the sign of w. Checking per corner whether any one is outside would wrongly drop a quad bigger than the view that covers it with its corners on different sides. NaN comparisons are false, so a NaN corner keeps the quad, which is the conservative result.

For blending, a run may skip it only if the texture has no alpha below 255 and every corner's vertex alpha is 255. So the batch needs a per-quad opaque flag, and it should merge runs only when both texture and opacity match. `GlDevice` has to remember opacity per texture slot, computed from the image when it is set. The white fallback texture counts as opaque. Text pictures should be passed as not opaque. `flush` toggles `GL_BLEND` per run, and the existing tests need the new argument.

Tests should pin down that one corner at 254 alpha starts a new run, and that a non-opaque texture after it joins that run. They should also check the culling cases: wholly beyond one plane, larger than the view, one corner inside, w scaling the volume, and NaN.